The sync server serves a single phone at a time. Every phone's datastores live in one shared data folder, and a second phone that connects while a session is running gets a 503 for its Alert. That is fine for a single handset, but a household or small office with several phones cannot keep each phone's data separate or sync them in parallel. I want an opt-in mode in which each phone gets a folder of its own under the data folder and several phones can be served at once, up to a configurable limit. Each single phone should still run only one session at a time.

Today the server keeps one running session. Any Alert that arrives while it is live gets 503, and all stores sit directly under `data`. I will add `perPhone` and `maxSessions` (default 8) to ServeConfig. The implementation then holds live sessions in a map by key instead of a single pointer. Each session carries its own data folder. A new session is blocked by any live session in the default mode. With perPhone it is blocked only by a session on the same folder, and the server answers 503 once the count of live sessions reaches maxSessions. The folder name comes from the phone's header Source. It is made safe through SafeStem, and a hash of the exact address is appended whenever sanitising changed it or it contains a '-', so two phones can never collide on one folder.

The current HTTP handler is tied to httplib types, so the session logic can only be tested over a real socket. Several concurrent phones need tests, so I am pulling the handling behind a plain `Answer(HttpPost)` that returns an `HttpAnswer`. The httplib handler becomes a thin adapter over it. Binding also does two things now, pointing the stores at the data folder and binding the address, so I split the first of these out as `Prepare`, and `Bind` calls it. A test can then Prepare and call Answer from several threads without ever binding a port.

Edge cases I need to cover: a phone whose address needs sanitising, two addresses that sanitise to the same stem, the challenge retry lookup, which now has to find the right session among many by device, and the idle timeout for each session independently. Outside the server itself, the CLI needs `--per-phone` and `--sessions`, passed through into ServeConfig. Tests should pin down that folders stay separate, that a same-phone overlap gets 503, and that the cap is enforced.